A ScriptureText today stays bound for its whole life to the one file it was built with. The coming translation picker needs the same object to switch to another file, and the switch must be safe even when a background read of the old file is still running.

Today ScriptureText keeps m_path and m_nativePath as const, set once at construction. The loading thread reads them too, so nothing can repoint the object. I can't simply make them mutable and assign them: a read started by startLoading may still be using the old path on the loading thread. So readFrom first calls finishLoading to wait that read out. Then it sets both paths, calls forget to drop the old text and loaded state, and returns refresh() so the caller learns at once whether the new file reads. The field comment also changes, to say the paths change only while no read is under way.

The test should pin the race. It writes a CRLF Windows-1252 file and a BOM-marked UTF-8 second file, calls startLoading on the first, then readFrom on the second. Job 1 must come back as the second file's alpha text. That shows the pending result of the first read was thrown away and the second file's encoding was honoured.